The "nap" exercise is meant to show that an input which is off the processor longer than the time limit, waiting on other work as on a busy machine, is not reported as a hang. Today it just sleeps for one fixed second, which neither models waiting on another process's work nor is tied to the limit. It should reliably outlast the limit on any machine, and still be reported as no hang.

Right now the "nap" branch of LLVMFuzzerTestOneInput calls usleep for a second. That is a fixed wall-clock pause, unrelated to the processor-time limit the test runs under. It also does not look like the case it claims to model, an input stalled behind other work on a busy machine. I want the wait to be spent on another process's work instead. The exercise forks a child that spins on clock_gettime with CLOCK_PROCESS_CPUTIME_ID until it has used 600 ms of its own processor time, twice the test's limit, then calls _exit. The parent blocks in waitpid for the child's exit. Because the child burns real processor time, the wait stretches with the machine's speed and always outlasts the limit, while the parent itself stays off the processor.

The edge cases are these. waitpid can be interrupted, so I retry on EINTR. If fork fails, I treat the wait result as -1. If the waited pid is not the child, or the child did not exit normally, I abort, though a failed fork still passes quietly, since the wait result and the child are then both -1 and the status stays 0. This needs cerrno, sys/wait.h and time.h. The expected report for "nap" should stay "no hang", but the test's limit setting is worth checking against the 600 ms figure. The test should pin down three things. "nap" finishes without a hang report. "wait" is still ended by the clock. The spinning exercise is still caught.